The main form's internals are being tidied behind a proper interface: the message queue with its mutex, the list of origins and the running flag should no longer be reached as raw public fields. The benchmark harness still reads those fields directly in its per-tick monitor and in the Storm, StormDrain, NewPairs and Soak benchmarks, so it will stop building once the form is encapsulated. Bring the benchmarks in line with the form's interface. They must measure exactly what they measure now and report the same counters, so results stay comparable with earlier runs.

The benchmark file has a MONITOR class that drives the form tick by tick. In each tick it reads `form->queuemutex` and, if that mutex is non-null, locks it. It counts `form->messages` and checks whether the UDP input buffer has reached `MAINFORM_BUFFERPURGESIZE`, then unlocks. A purge bumps `purges`; otherwise, when `form->isrunning` is true, the pending count is added to `shown`. Storm, StormDrain, NewPairs and Soak each read `form->origins.GetSize()` to report how many origins exist or how many a run made. Every one of these reads goes straight to a member of the form.

The form is moving those members behind accessors. The queue's mutex and message list are becoming a single queue object that owns both. The origins list and the running flag get getters. The unit tests already use this shape: `GetQueue().GetMutex()`, `GetQueue().GetMessages()`, `GetOrigins()`, `SetRunning`, and `CreateTimeMarkAndMutexes` in place of building the mutexes by hand. So the benchmarks are the remaining direct readers I need to bring over. The semantics stay the same; only the route to the data changes.

The monitor could follow the tests and call `GetQueue().Lock()` and `UnLock()`. I would rather keep taking the raw mutex pointer and null-checking it as the code does today. The monitor can run against a form whose start-up did not create the mutex, and I am not sure the queue's own Lock tolerates a null mutex; that still needs a look. Holding the pointer keeps today's guarded behaviour exactly. The comment that the mutex is re-entrant and held across both the count and the drain still applies, since it is the same mutex. I will not touch the drain path itself.

There are a few details to watch. `GetQueue()` and `GetOrigins()` must return references. If they return copies, each tick would duplicate the whole message list and the timing figures would be skewed. If the queue came back by value, locking its mutex while counting a copy would also mean nothing. StormDrain subtracts `origins0` (a double) from the size and clamps with `std::max(1.0, …)`. NewPairs does the same subtraction without a clamp. Both only change where the size comes from, so the counters keep their meaning. The UDP fields, `isudpopen` and `udpstream`, are still read and written directly, including `form->isudpopen = false` in Soak before the close. They are not part of this encapsulation step, so I leave them alone for now.

Besides this file, anything else that still reaches `queuemutex`, `messages`, `origins`, `rootorigin`, `uartorigin`, `timemark` or `isrunning` directly needs the same treatment. The queue, display and main-form test fixtures are already done. The benchmark presumably gets its access to the form the same way those fixtures do. That is probably through friendship or public members, and I should confirm it still works for the members the benchmark keeps touching.

For verification, the benchmark target has to compile and run. The counters it emits (origins, origins_made, drain_cpu_ms, us_per_origin, shown and purge counts) should read the same as before. The behavioural guarantees belong in the queue tests, which check that adding a message fails without the mutex and that concurrent readers lose nothing while the GUI thread drains. Those tests already go through the new accessors, so they cover the same paths the monitor now uses.